The column-payload header pulls in the single-value serialization header, so every includer sees the encoder and decoder helpers and the value serialization routines as public API. These are implementation details. The public header should expose only chunk encoding and decoding, and the helpers should stop leaking into the container namespace.

Today this umbrella header includes chunk_decode.hpp, chunk_encode.hpp and value_serial.hpp. Its comment describes three parts, the third being the self-describing form of one value. The encoder source defines helpers such as integer_view, scaled_float_view, boolean_view, encode_linear, encode_run_length, encode_delta, encode_bit_packed and encode_integers directly in sarn::container. decode_integers and the serialize/deserialize functions live there as well. Anyone including the umbrella gets all of them.

I'm moving those helpers into a nested internal namespace, declared in internal headers rather than in the ones this file gathers. Here I drop the value_serial include and rewrite the comment to name the two public sides and point at the internal headers. The encoder and decoder sources include the internal headers, add a using-directive, and qualify their definitions with internal::. Qualified definitions make the compiler reject any drift between a definition and its internal declaration. A separate detail header kept in the same namespace would not stop the leak. Any other caller of the old value_serial.hpp probably needs a look. Tests should check that encode/decode round-trips are unchanged and that tests calling the helpers now reach them through the internal names.